The stream headers put their basic guarantees in different places. Ownership, thread use, copyability and whether an operation prints sit in closing paragraphs or are missing from the opening. File's header should state these in a self-contained opening paragraph, like the other stream headers, so a reader finds them first.

Today File's header opens with a one-line summary. Its descriptor ownership and the "not copyable, not movable, no operation prints" note are buried at the end, after the paragraphs on flags, positioning and pool allocation. The non-blocking read-only open is also not stated up front. I am reshaping the other stream headers, Stream, MemoryStream, BufferedStream, LimitedStream and InflateStream, the same way. Each gets an opening paragraph, separated by a blank line, that says what it is, who owns what and threading, and all but Stream's also say copying. The detailed contract follows below.

For File I move the copy/move and printing notes into that first paragraph and drop them from the end. The sentence about Close giving up the descriptor even on a close(2) error stays in place. I add that a read-only open never blocks, so a FIFO cannot stall the run. That needs a check against the Open code before I claim it. This is comment-only, so nothing needs testing beyond the build still compiling.